Changes made with console commands, such as toggling the overlay, picking a style or resetting the total, are kept only until the plugin unloads. If the game exits without unloading the plugin, those changes are lost. Each such change should be written to the stored configuration as soon as the command runs.

Right now a console command only marks the plugin as changed (through changedSinceLoad), and the unload path decides whether a save is worth doing. The test checks just that flag. That only works if unload actually runs. When the game closes without unloading, the toggled overlay, the chosen style or the reset total never reaches the configuration. ChooseStyle already calls StoreSetting and then Commit, so the fix is to make every command go through that same path. For the overlay toggle I plan to add a small commit helper that stores rafta_overlay_enabled as 1 or 0 and then commits. The reset should store the zeroed total and commit in the same way. Once changes are stored when they happen, the changedSinceLoad flag and the default-comparison logic for early unloads probably become unnecessary, and the tests built on them have to go or be rewritten.

The test should start from a stored total of 57, which is not a default value. For each command it should expect exactly one commit and check the stored value afterwards: overlay enabled at "0", style "3" and total "0". Using style 3 rather than 0 keeps the style check from passing just because 0 is the default.